The window-model test keeps a one-off helper, expectEvenlySpaced, in its anonymous namespace. It exists only to check that two groups of controls (the four check boxes and the mode options Option3 to Option5) sit at equal vertical intervals. I want that check written inline where the test asserts the layout's rules, so the design test reads in one place, with the same checks and the same failure messages.

Today expectEvenlySpaced takes an initializer_list of Control pointers. It walks from the third element onward and expects each gap between adjacent Top values to equal the first gap, Top of c[1] minus Top of c[0], naming the offending control on failure. TheDesignKeepsItsRowsColumnsAndTabIndices calls it twice, once for Check1 to Check4 and once for Option3 to Option5. The other layout rules in that test (shared fields, centring) are already written as loops over local tables. So the helper is the odd one out, and it takes pointer arithmetic over an initializer_list to do something a plain loop can do.

I'll drop the helper and loop inline over a braced list of std::vector<const Control*> groups, naming the element type on the first vector so the second group's braces deduce from it. I'll keep the same inner loop starting at index 2, so a three-element group still gets one comparison. I'll add a short comment saying what the loop checks, since the helper's name no longer does. The failure messages still stream c[i]->name. The comparisons are unchanged, so the test should pass or fail exactly as before, and I'll confirm the file includes <vector> (probably it already does). A similar tidy-up is happening in the step-log test, where the log is resized to its first four entries and compared as a whole.